The sample-services test fixture carries its own helpers that other component tests also need. These are looking up a function in an already-loaded module, turning the sink's results into fake results, and building config nodes for each service. At the moment each test has to copy or reach into the fixture to get them. The helpers should be shared, so other tests can make the sample service answer a message and read received results without going through the fixture class.

Today the fixture header declares SetAnswer as a static member and Received as an out-of-line member. The source file has a file-local ModuleFunction that uses dlopen with RTLD_NOLOAD and then dlsym on SAMPLE_SERVICES_PATH. Received walks m_host.sink.Results() and static_casts each one to doubles::FakeDeviceResult. The constructor also builds FakeConfigNode objects and stores them in m_serviceNodes so they stay alive. The component lifecycle tests want the sample answer too, and they do not yet include this header. A static member would force them to qualify the call through a test class they do not derive from. So I am making SetAnswer a free function in the sampletest namespace next to MakeResult. The dlopen lookup moves to a shared componenttest::LoadedModuleFunction that takes the module path.

Received becomes an inline forward to componenttest::Received(m_host.sink). Service nodes come from m_host.AddService, which probably owns the nodes, so m_serviceNodes goes away. The test-access class is now DispatchTestAccess, so IsRegistered and RegistrySize switch to it. One edge case needs to stay: if the module is not loaded yet, SetAnswer must fail through EXPECT_NE, and LiveServices must still return 0. The existing receive tests should keep passing, which shows the shared helpers behave the same as the old ones.